When the optima count starts, it reads the folder's D_Entrada.txt whole just to take its SHA-256 digest, with no limit on file size. A huge or wrong file there could use unbounded memory. The read should stop at the same size limit the rest of the program uses for a user's input.

In startCount, readWholeFile(pathInFolder(options.folder, kInstanceFileName)) loads the instance file with no size limit. It only does this to fill count.summary.instanceSha256. If the read fails, the digest is simply left unset. The instance itself was parsed earlier, and the same file is also read without a bound in other places that record or check its digest. Bounded reading now lives under support, so every caller can pass an explicit limit, and readWholeFile probably takes that limit as a second argument too. For the instance file the right limit is kMaxInputFileBytes, the same one the instance importer and campaign loader use. I'll include support/bounded_file.h and pass that constant.

When the file is too large, the read probably yields nothing. Then the digest stays empty, the same as for a missing file, and the count still runs. I think that is acceptable. The import path has normally already refused an oversized instance anyway. A test should cover two things: an in-limit instance still gets the correct instanceSha256 recorded, and an over-limit file leaves it empty without crashing.